The worker pool starts one thread for every processor the process may use. That was measured slower than running fewer threads, because the main thread, the decoder and the writer also need processors of their own. The pool should get a smaller, capped number of threads. It should still run jobs on the main thread when there is one processor or no thread can be had, and the results should stay the same.

Today `startParts` asks `threads_.start` for `cores` threads, or none when `cores <= 1`. `parts_` is then the number started, with a minimum of one. On eight processors that means eight column threads competing with the main thread, the decoder and the writer, which was measured to be slower. I'll put the sizing rule in one static function, `threadsFor`: zero at one processor or fewer, otherwise (P - 3) / 2 clamped to the range 1 to 4. Both the pool and its tests can then compute the expected count the same way. Two processors give 1 through the clamp and eleven give exactly 4 without it, so those are the interesting edge cases.

In the pool test, I'll change the core counts to 1, 2, 8 and 11 so that both clamp bounds and the single-processor case are covered. The test should expect `parts()` to be max(threadsFor, 1) and the started-thread count to be threadsFor. The header comment needs rewriting. The NoThreads test's upper bound on thread tries also drops, because the pool now has two threads at eight processors.